The backup client and the frame receiver each keep their own private copy of the same big-endian decoding routine, which reads 2 or 4 bytes of a packet as an unsigned integer. Having two copies means a fix or change to one can silently drift from the other. I want a single shared implementation of big-endian reading in the net code, used by both, with wire-format behaviour left exactly as it is.

Right now BackupClient's source file defines BigEndian in an anonymous namespace. It builds a uint32_t by shifting in each byte, cast through uint8_t so negative chars don't sign-extend. ReadReply uses it for the 2-byte length, the trailing 4-byte CRC, the 2-byte status and, in a 16-byte status-0 reply, the crc and size fields. FrameReceiver's source has an identical private copy that it uses for length, code and the frame CRC. The duplication exists only because each file needed the helper and nobody lifted it out.

I'll move the routine into a shared net/BigEndian.h as ReadBigEndian, include it in both files, and delete the anonymous-namespace copies. I'm renaming it rather than keeping BigEndian because the verb makes the direction clear next to any future writer. It will sit beside the other net headers such as Crc32.h. I'm not folding it into PacketReader. The call sites decode fixed offsets in raw buffers before a reader exists, and ReadReply only builds a PacketReader for the error text. The signature stays (const char*, int count) returning uint32_t, so each call site is a pure rename. Other files may carry their own copy too, so I should grep for further duplicates.

Behaviour must not change. A test of the shared header should check byte order for 2- and 4-byte inputs. It should also use bytes at or above 0x80 so that dropping the uint8_t cast gets caught. Existing BackupClient and FrameReceiver tests for length, status and CRC decoding should pass unchanged.